When a recorded match is replayed, the strip under the map looks just like it does in a live game. Nothing shows how far into the recording we are, how fast it is playing, or whether it is paused. Nothing says when the recording has stopped agreeing with what the game now computes. Nothing appears when the replay runs out, so the viewer is left looking at a frozen match with no idea what to do. Replays need a progress line with the pace beside it, a clear warning when the recording differs from the game, and an end notice that tells the viewer how to go back or rewind.

Today DrawMatchStrip draws the strip from a zolStripView: balance, cursors, the refusal notes for each side that has a cursor, and the muted mark. It has no idea whether the match is live or a replay, so a replay gets no indication of position, speed or trouble. The view struct is gaining the data I need: a replay flag, first and last tick, speed from 1 to 8, a paused flag and differsAt (0 meaning no difference). I also need the current tick, and I'm reading it from view.ticks. The strip only has to show these values.

I'll add one helper, DrawReplay, and call it last, and only when view.replay is set, so live matches draw exactly as before. The progress line runs on LINE_2 from x 140 to 500: grey for the whole span, white up to the current tick, plus a small white marker at the current point. The pace text sits to the right of the line and reads "paused" or the speed followed by "x". I'm doing the position math in long long so long replays can't overflow. If last isn't greater than first I use a span of 1, which avoids dividing by zero. I'm not clamping ticks, so I'll check that whoever fills the view keeps ticks within the recorded range. When differsAt is nonzero, a dark red banner centred near the top names the tick. When ticks reaches or passes last, a black box with a border, centred on the picture, says the replay has ended and lists Esc and Left.

Those keys only mean something if the replay loop really handles Esc as back and Left as a 10 second step back. That loop lives elsewhere and still needs checking. A test should cover: an empty span (first equal to last), ticks at first and at last, the banner shown only when differsAt is nonzero, the end box appearing exactly once ticks is at least last, and the speed text versus "paused".